In the main window, pressing Enter while the Compile button or the optimise check box has the keyboard focus does not press it. The key is passed on to the window, and the focus moves away. Enter should activate the focused control the way Space already does, so that keyboard users can work the dialog.

FLTK's Fl_Button and Fl_Check_Button respond only to Space. An unmodified Enter falls through to the window, which treats it as navigation and moves the focus. The fix belongs in the two controls themselves, not in a window-level handler. Patching MainWindow::handle would have to work out which child has the focus. Putting the logic in the buttons keeps it local. A small template deriving from the button type and overriding handle does this, with explicit instantiations for Fl_Button and Fl_Check_Button in the source file. The header then declares button_ and optimise_ with the new type.

In handle, I act only on FL_KEYBOARD when Fl::focus() is this control and the key is FL_Enter or FL_KP_Enter. I skip it if Shift, Ctrl, Alt or Meta is held, so shortcuts still pass through. For a toggle-type button I flip value() first. I then call set_changed and do_callback and return 1. Everything else goes to Button::handle.

One open question is whether a check button's type is FL_TOGGLE_BUTTON. If it is not, Enter would fire the callback without toggling, so I still need to check that. Tests should cover Enter and keypad Enter on each control, Shift+Enter passing through, and a check box flipping on Enter.